The key estimate can be dragged off by a single loud moment or by long stretches of near-silence. One very loud chord outweighs a whole passage, and faint noise frames vote as strongly as real music. Each frame with real content should count equally, and quiet frames should not count, so the estimate reflects the music as heard over time.

estimateKey probably accumulates the chroma columns, the first 12 of each 24-wide row, as they come, which amounts to a loudness-weighted average. One frame at fifty times the level of the rest then sets the profile. Scaling each frame to unit weight fixes that, but on its own it makes things worse for near-silent frames: a tail of faint single-pitch frames would each count as much as a full chord, and forty of them could pull the key toward their pitch. So I want both rules together: normalise each frame before accumulating it, and leave out frames whose energy is negligible. The cutoff needs a look, probably relative to the loudest frame or to an absolute floor.

The test I'm adding pins this down. It takes the G major cadence material, appends one E-flat minor triad at 50 times the level and forty frames of a faint C-sharp, and expects "G major". The existing silence test must still yield no key, so a stream where every frame is dropped has to fall through to the same no-key result.